Several source files each define their own private `lowercased` helper, and the copies differ. One maps only A–Z, while others call `std::tolower`, which depends on the locale. Case-folding for URL schemes, plural lookups and parameter sorting should behave the same everywhere and not depend on the locale.

In this file, an anonymous-namespace `lowercased` maps only 'A' through 'Z' to lowercase. It is used to normalise the URL scheme in `refusalOfDownloadUrl` before comparing it with "https" and "file". The pluralizer and the REST parameter sort keep their own copies built on `std::tolower`. Under a non-C locale, those copies could fold bytes above 0x7F differently, so identical input could sort or match differently depending on the file. I want one ASCII-only helper in Platform/Foundation, `asciiLowercased`, that every caller includes. I prefer that to keeping the local copies in sync, because they have already drifted apart.

The pluralizer passes a `string_view` and the other callers pass `std::string` or `UTF8String()`, so the helper has to accept all of these. A `string_view` parameter probably covers them. Non-ASCII bytes must pass through unchanged. Tests should check that "HTTPS" and "File" still classify correctly, that bytes above 0x7F are untouched, and that the parameter sort order is stable.